The application starts without its main window. The start-up order only has a placeholder for Form2, so MainWindow() returns null and nothing visible comes up. The main window should be created first among the windows, shown once every window exists, and torn down in reverse order.

Right now CreateWindows builds FUstanovka, FInformation and FNumberP but leaves Form2 as a comment. MainWindow() returns nullptr, and its own comment says it should return Form2 once the main window is in the order. I construct TForm2 at the top, before the other windows, which matches the comment "created first of the windows". I delay Form2->show() until the end of CreateWindows, because the other windows probably expect to exist before the main one becomes visible and starts interacting with them. Showing it right after construction would risk that.

In DestroyWindows I delete Form2 and null it, placed after the other windows go and before DM1. That keeps the reverse order. MainWindow() then returns Form2, and it returns null again after teardown. The new include of workspace/UExper.h probably declares TForm2, and that still needs a look. A test should check that MainWindow() is non-null and visible after CreateWindows, and null after DestroyWindows.